The help-key tests hardcode English topic headings, such as "Depth of field and lighting", "More Data: the year's events" and "Locations". The F1 help is moving to a document chosen by the language the application runs in. Once that happens, running the suite in any other language makes these tests fail even though F1 opens the right topic. The tests should check that F1 lands on the correct topic in whichever help document the current language uses. In English they should still confirm the real heading text, so a broken document cannot pass unnoticed.

Today the help view and the moon window both point at one fixed resource, ":/help/shutterly.html". The tests press F1 and read the viewer's top line through TopLineOfHelp, which takes the block at a point near the viewer's top-left corner. They compare that line against literal English headings. For the calculator, the expected list is eight strings, one per tab of PageControl1. That holds only while there is one English document. Once the document path comes from a per-language lookup, the headings belong to the translated file and the literals are wrong.

Rather than keep a table of headings per language, I'll read the expected heading from the same document F1 opens, using the same lookup the help view uses. Each topic sits under an anchor of the form id="topicN" inside a heading. A regular expression can capture the text after the closing </a> and up to the next "</h". That text may hold entities such as &amp;, so I'll run it through QTextDocument::setHtml and take toPlainText. That gives what the viewer actually shows, not the raw markup. Two limits apply. If the file cannot be opened, the helper returns an empty string. The pattern [^<]* also stops at any inline markup, so a heading with tags inside would not match at all and the helper would return an empty string. The current headings probably have none, but that assumption is worth keeping in mind.

The calculator list is then built from TFrmMain::PageHelpContext for page 0 through TFrmMain::PagesWithHelp, counting both ends. That makes PagesWithHelp plus one entries, and the existing check against pages->count() now also tests that count. The More Data and Locations checks use Tfrm_more::HelpContext and Tfrm_locations::HelpContext.

Deriving expectations from the document alone could become circular. If the document lost a heading, the helper would return an empty string, and an empty top line would then pass. To guard against that, in the English or C locale I'll also pin the first calculator heading to "Depth of field and lighting". The moon window test needs the same treatment. It should check that the browser's source file name matches the per-language document, and that the page contains the htTimeZones anchor, instead of searching for English text.